Several source files no longer match the project's formatting style. Some lines wrap where the column limit doesn't require it, some break in the wrong place or overrun it, and one include is out of order. Bring them back in line so a formatting check passes and later diffs show only real changes.

In this file, `is_group` is spread over three lines even though its one-line body fits within the column limit. The `id` initialiser in `cut_drawing` keeps the `?` arm on the condition's line, breaks before the `:` arm and aligns it under `?`, which is not how the formatter breaks a long conditional initialiser. The other files have the same kind of drift: an include out of alphabetical order, trailing comments over-padded, a brace-initialiser list misaligned, a long comment paragraph overrunning the limit. Probably the formatter simply has not been run since those edits.

I should reformat and not hand-tune. That way the result is whatever the project's own formatter produces, not a guess at its style. The behaviour must not change: `is_group` still matches "<g " or "<g>". The `id` is still taken from the group's start tag, or is empty for non-groups. The test to rely on is the existing suite passing unchanged, plus the formatter reporting no further edits.